Figures that take a numeric matrix from JSON have no shared, strict way to read it. Malformed input, such as ragged rows, empty rows, non-numbers, non-finite values or oversized grids, should be refused cleanly instead of half-read. We want one reader that accepts only rectangular arrays of finite numbers up to 40 by 40 and rejects everything else, with unit tests covering both sides.

Today the figures code has helpers for computed values and labels, but nothing that turns a JSON value into a matrix. Any figure needing a grid would have to walk the JSON itself and decide separately what counts as valid. I want a single reader, read_matrix in a new figures/read_matrix.h, that returns an optional Matrix indexed as rows then columns. It returns nothing unless the input is a non-empty array of non-empty arrays of equal length, holding finite numbers only. Returning an optional rather than throwing fits how the neighbouring helpers report absence, such as output_category giving nullopt.

The edge cases are the contract. A ragged grid, an empty first row, an empty outer array, a flat array of numbers, a string cell, 1e999 overflowing to infinity, and an object all have to be refused. The size cap is inclusive at 40, so 40 by 40 passes and 41 in either dimension fails. The test builds those large grids directly as JsonArray values rather than as text. It also checks that a cell, row 1 column 2, reads back as 6, so the orientation is fixed. Any figure that reads a matrix itself probably needs to move over to this reader.